Several Windows source files each define their own private UTF-8↔UTF-16 helpers and error-text formatters, and these copies have drifted apart. The app-user-model registry code should use the one shared Windows text conversion that the platform layer provides, not a local copy of its own.

Right now the registry writer in korvel::win32 has its own `wide` helper inside an anonymous namespace. It converts with `varn::text::utf8_to_utf16_lossy` and then copies the char16_t units into a std::wstring. It also includes the Windows error header from its old location. The registry wrapper and the WinHTTP transport hold almost the same copy. The window host and the WebView2 host hold a different one built on MultiByteToWideChar. So the same job is done two ways in the codebase. That is the real problem: conversion behaviour can differ from file to file.

The platform layer now exposes a shared `wide` in `varn::platform` through the Windows text header. The error header also moves under os/platform. Here I only repoint the includes and replace the local helper with `using varn::platform::wide`. That keeps every existing `wide(...)` call site in this file unchanged, which I prefer to qualifying every call. One thing still needs checking: invalid UTF-8 in registry values is now converted by the shared helper, so a test should pin down that a non-ASCII value still round-trips into the registry correctly.